Two GUI test files each carry their own private copy of the same helper that turns a report row into the list of its cell texts. The copies can drift apart. One shared helper should serve every report test, so fixing or extending it happens in one place.

Right now this totals-window test defines cellsOf inside its anonymous namespace. It walks report.rows[row].cells and collects each cell's text into a QStringList. Another GUI test file holds a copy with the same body. Duplicating it was probably fine for a first test, but more report tests are coming, and each would copy it again. I'd rather put it in the shared test support area, next to shop and testmain, as a header under support, and declare it in the testing namespace. Each test then includes that header and pulls the name in with a using declaration, so every existing call site keeps working unchanged. That is less churn than qualifying every call. The body has to stay exactly the same, including that it does no bounds check on row. Tightening that here would change behaviour.

Both files need the same edit. Any other test that quietly defines a local cellsOf still needs a look, because a leftover local copy would clash with the using declaration. There is no new behaviour to pin down. The existing assertions on cell text should keep passing, which shows the shared helper is equivalent to the old copies.